When an archive group's write folder cannot be used, for example because part of its path is an ordinary file rather than a directory, the program should say so clearly. It should name the folder, the group and the reason, then keep running without storing that group's values.

Each entry in Mistakes() pairs a name, an expected message with a flag, config fragments, and sometimes a trailing number. MissingDefinitionFile expects its text with false and a 1. I read the flag as marking a non-fatal report and the number as an exit status or count, though that is probably worth checking in MistakeCase. A WriteArchives folder whose path runs through a file, such as boiler.def/filters when boiler.def is itself a file, needs its own diagnostic. It should be a "[panel]" warning that names the resolved folder, /plant/boiler.def/filters/ with a trailing slash, and the FILTERS group, adds the system reason "Not a directory", and says the group's values are not stored. Other groups should carry on, and the program should not stop.

The code that opens or creates archive folders needs to catch this failure, map the errno to its text, and report it in that exact wording. It must skip only the affected group, not fail startup, so the new case sets the flag to true and gives no trailing number. The test fixes the full message, the relative path resolved against /plant, and the non-fatal outcome. It probably relies on boiler.def already being present as a file in the test tree, which I should confirm.